When the counter scans a code, it looks up the product by barcode or by sku. Right now neither column has an index in the local store, so each scan searches the whole products table. Lookups should stay fast as the catalog grows, on new stores and on stores that already exist.

open_store sets up the schema and then uses try_exec to add missing sales_queue columns and create indexes on sales_queue, such as idx_sales_queue_created_at and idx_sales_queue_sale_status. It creates nothing on products. The scan lookup filters products on barcode or sku, so SQLite probably reads every row on each scan. I will create two indexes, idx_products_barcode and idx_products_sku, with CREATE INDEX IF NOT EXISTS, next to the existing index block. That way a fresh file gets them and an older file gains them the next time it opens, with no separate migration step. I am using two single-column indexes rather than one composite index because a composite would not help a lookup on sku alone. I am not making them UNIQUE either, since existing data might contain duplicates and building the index would then fail.

The schema test already checks each named index in sqlite_master and checks that reopening changes nothing. It should add both new names, so it confirms each exists exactly once and that reopening does not create them again.